Today, when a second zor server is started on a port that another server is already listening on, it does not clearly refuse. Two listeners on one port could send desks to either database. The server should exit with status 1 and a Portuguese message saying the port is already in use ("a porta já está em uso"). When a fixed --listen port is given, the server should also print the address it listens on.

The command-line test starts the server on a port and calls it through a client, then stops it with SIGTERM. I want to check, while that first server is still running, that a second server started with a different SQLite file and the same `--listen 127.0.0.1:port` exits with status 1. Its output must include "a porta já está em uso". If the bind quietly succeeded, some calls would reach one database and some the other, and nobody would notice. So the process has to fail loudly at startup. Whether the listener sets something like port reuse still needs a look on my side.

I also check that a server given `port + 1` prints "127.0.0.1:" followed by that port. Up to now the printed address probably mattered only for ephemeral ports. I run both servers under `timeout` so a hang can't stall the suite: 10 seconds for the refused one, SIGINT after 2 for the fixed one. Afterward I remove the other database file and its -wal and -shm files.